While the popover is open, any other window of the program that is shown or raised closes it. That is right for windows the user will type into, but the tray icon's own window also counts today, even though the window manager never sees it. The popover can then close on its own when that window is shown or raised. Only windows that really take the keyboard should close the popover. Also, the popover should stop receiving every application-wide event while it is open, so the watching doesn't run through its own event handling.

Today `showUnder` calls `qApp->installEventFilter(this)` when the popover opens, and `hideEvent` removes it. So `PopoverWindow::eventFilter` sees every event of every object in the program. It already handles the content's `LayoutRequest` to refit. Mixed into the same function is the check that hides the popover when a `Show` or `ZOrderChange` reaches a top-level widget other than the popover and `takesKeyboard` says yes. It then passes every one of those events on to `FloatingWindow::eventFilter`. That base filter was probably written for objects the window itself watches, not for the whole application, and it still needs a look to see what it does with foreign objects. Either way, routing all of them through it is more than the check needs.

I want the app-wide watch in a small object of its own. It is a private `QObject` in an anonymous namespace that takes a callback, filters for `Show` or `ZOrderChange` on widgets that are windows, and always returns false, so nothing is swallowed. The popover creates it once in the constructor as its child, so it is destroyed with the popover. The popover keeps it in a new `m_windowWatch` member in the header, and installs and removes that object instead of itself. The callback keeps the old conditions: the window is not the popover, the popover is visible, and `takesKeyboard(window)` holds. Then `PopoverWindow::eventFilter` is left with only the content refit and the base call, which now only sees what it was installed on. I could keep one filter and branch on `watched`, but a separate object states the lifetime cleanly: it is installed exactly while the popover is open.

The tray icon problem itself belongs in `PopoverKeyboard::closesPopover`. A window with `Qt::BypassWindowManagerHint` never gets focus through the window manager, so it cannot take the keyboard away. It should be excluded the same way `WindowDoesNotAcceptFocus` and shown-without-activating windows are. I extend the early return and the header comment there. The popover's own `ZOrderChange` after `raise()` is still excluded by the `window != this` test, and the `isVisible()` check guards against events arriving while the popover is closing.

The unit test for `closesPopover` should gain a case for the tray icon's window: `Qt::Window | Qt::FramelessWindowHint | Qt::BypassWindowManagerHint`, expected not to close the popover. The existing cases should keep passing, so ordinary windows and dialogs still close it. The event-filter move itself is hard to unit-test without a display. A manual check that opening the main window or running `halvane --quick-start` still closes an open popover covers it.